When the search text contains non-ASCII characters, such as Korean, each file is scanned twice, once for the UTF-8 form and once for the CP949 form. Most source files are pure ASCII and can never hold either form, yet they still pay for both scans. I want one pass per file that checks for either encoding and skips ASCII-only content quickly. The results must be exactly as they are now.

Today `FileContainsSearchText` builds a `StreamMatcher` for the folded UTF-8 pattern and, when a `Cp949Pattern` exists, an optional `Cp949StreamMatcher` as well. Every chunk then goes through both `Feed` calls, and the loop has to reconcile them: it stops early on a UTF-8 find, and otherwise relies on both matchers ending at the same NUL. I will merge the two into one matcher that takes both patterns. Each chunk has a seam check and a body check, and a helper runs both searches on the same text. The UTF-8 search scans the whole text. The CP949 search starts only from the first character start. Both texts hold a byte above 0x7F, so a chunk with no such byte cannot match in its body. I can skip the body search after a fast word-wide high-bit test. The seam still has to be checked, because the carry may hold non-ASCII bytes.

The carry has to serve both patterns, so it keeps the longer pattern's size minus one bytes. It still starts at a CP949 character start. Extra bytes only make the UTF-8 check more generous, and the seam check still covers every position that occurrences crossing a chunk boundary can begin from, for the UTF-8 form too. The read loop then becomes a small template, `ReadWhileNeeded`, used by either matcher type. The tests should add UTF-8 cases: a plain word, ASCII folding inside the pattern, no match across a line end, ASCII-only content, and UTF-8 after a long ASCII run. Each case should also be run with cuts at every position and fed one byte at a time.